When a measurement function becomes current without its own menu item being clicked, the menu bar is left as the previous function set it. This happens when a trame is read or at start-up. For example, after working in the colour zone function and then reading a Spores 2D trame, the save entries in the File menu stay greyed, so the trame just read cannot be saved again. Other items, and the visibility of the measurement-chart menu, can be wrong in the same way. The menus should always look exactly as they do when the user picks that function from its menu item, whatever function came before.

Today `Choix_Fonction_Mesure` does the set-up work for the new current function. It resets the grid to four rows, aligns the grid titles with `Aligne_Titres_Grille`, copies the statistics titles with `recopieTitresStatistiques`, and returns true. It never touches the menu bar. The menu items of the Functions menu probably set the menus themselves, through `Menus_Fonction` from the function menus header, so a user click looks right. The trame reader and the start-up code make a function current through `Choix_Fonction_Mesure` instead, so the greyed and hidden state stays whatever the last function left.

The concrete failure is the colour zone case. With function 20 current, `MnuFIC(9)` is greyed. Reading a Spores 2D trame switches to function 2 on line 3, but the save item stays greyed. The same stale state can affect `MnuFIC(10)`, `MnuFonc(6)`, `MnuFonc(7)`, `MnuEDit(9)` and the visibility of `OptnMchrt`.

I could add a `Menus_Fonction` call at each place that switches function outside the menu, in the trame reader and in start-up. But every such path meets in `Choix_Fonction_Mesure`, and a later caller could easily forget the call. So I call `Menus_Fonction(FonctionCourante)` once, at the end of `Choix_Fonction_Mesure`, just before it returns true. Placing it after the grid and title work means any early failure path leaves the menus alone, and the menus follow the function that is really current. The file needs to include "shell/function_menus.h". The test calls a `Choix_Fonction_Mesure` that takes a function code. I should check that this form goes through the same body, or it needs the same call. I also need to check that a menu click, which probably already calls `Menus_Fonction`, is not upset by a second call with the same code. It should not be, since setting the same states twice gives the same result.

The first part of the test compares the two ways a function can become current. For every Functions menu item, it starts from a different function (2 for item 1, otherwise 1), clicks `MnuFonc(1)` and then the item, and records the enabled and visible state of every item in the six top menus. It then clicks function 20 and makes the function current again through `Choix_Fonction_Mesure(code)`. The recorded states must come back exactly. A helper walks the menu tree and produces path strings with "(greyed)" and "(hidden)" markers, so any difference shows up by name.

The second part of the test runs the real trame scenario. It writes two bitmaps into a temporary folder and builds a trame from the program_2d input, with `@DOSSIER@` replaced by that folder. It chooses function 20 and checks that `MnuFIC(9)` cannot be chosen. It then reads the trame through `MnuSession(1)`, with `Indep_Resol` set to the trame's mode and a running clock installed. The test asserts that no question was asked, and that function 2 and line 3 are current. It then checks that the five items can be chosen and that `OptnMchrt` is hidden.

Finally, it answers the save dialog with a copy path, clears `Alerte_W7`, saves through `MnuFIC(9)`, and checks that the file exists. That proves the trame can really be saved again, not just that the item is enabled. The test restores `Fic_Session_Lue`, `Indep_Resol` and the clock right after the read, and calls `Vide_Listes` at the end so later tests start clean.